The engine owns time, mesh and physics managers but nothing that owns textures. Textures have no shared cache and no defined lifetime relative to the GL context. The engine should own one texture manager that is reachable through an accessor. It should be set up from the engine ini once GL is available, and torn down before the context goes away.

The engine header forward-declares its managers and holds each one in a unique_ptr. TimeManager() and Solver() are exposed as raw-pointer getters. There is no texture counterpart. I want textureManager_ to sit beside meshManager_ and to have a TextureManager() getter that follows the existing pattern. The header only needs a forward declaration of TTextureManager, because the unique_ptr is destroyed in the out-of-line destructor. Member order matters less than explicit order here, since ~TEngine resets members by hand. I reset textureManager_ after meshManager_ and before the context is gone, because cached textures delete their GL objects when they are destroyed.

The constructor creates the manager right away. Initialize calls its own Initialize(*engineIni_) only when HasGL() is true, so GL-less runs keep an uninitialized manager. That case probably needs a look in any caller that expects textures. The program startup test should pin down the new "TextureManager: Initialized, MaxSize=" log line. It should come after the GL version line and before sound setup.